The par solver has three problems. Its memory grows with every move considered in a search layer, not just the few it keeps, so wide searches on busy boards can use far more memory than they need. Its upper bound adds a hard-coded 2000 for clearing the board rather than the game's actual clearing bonus, so the bound drifts if that bonus changes. And a board with more columns or rows than the solver's packed positions can hold gets searched anyway. For such a board, it should simply report the plain score.

Right now each beam layer expands every kept node and pushes every legal play, with its estimate, into `candidates`. Only after the whole layer is done does it check against `width * kShortlist`, `nth_element` the best ones to the front, and `resize`. So the vector peaks at the total number of plays across the layer, even though only the shortlist survives. On crowded boards with a large width, that peak is the dominant allocation, and it is all wasted.

My plan is to keep the shortlist bounded as the candidates arrive. I'll hold `candidates` as a heap ordered with the worst estimate on top. Once it reaches the shortlist size, a newcomer whose estimate is at or below the top gets skipped. Otherwise the top is popped and the newcomer pushed. Memory then never exceeds the shortlist. `complete` still becomes false exactly when more candidates than the shortlist turn up, as it does now. I'm not putting a partial sort on a growing vector, because that still holds everything. The later `std::sort` by parent rearranges whatever order the heap leaves, so nothing downstream cares about heap order. Ties at the boundary are dropped arbitrarily, which is no worse than `nth_element`.

In `UpperBound` the trailing `+ 2000` is supposed to stand for the best clearing reward. I'll take it from `ClearedBonusFor(0)->Bonus` so the bound follows the real bonus table. I should confirm that the entry for zero cards left is the largest one, since a bound that comes out too low would prune optimal lines. Since `priority` now also carries the board's promise, its comment should say so. After these edits `<cmath>` is probably unused, but I'll check before dropping the include.

`Node::grid` is a fixed `std::array` of `kCells` bytes, so a position with more than `kMaxColumns` active columns or more than `kMaxRows` rows can't be packed. `SolvePar` will check `ActiveColumns` and `NumRows` up front. On an oversized board it returns a default `ParResult` with `score` set from `ScoreWithoutTimer`, without searching at all. The header comment should state the limit: up to 8 columns of 7 rows, as the game deals them or smaller. Callers should probably be looked at to make sure a result with no plays is handled sensibly.

Tests should pin down several things. An oversized board returns promptly with the untimed score and no line. On a fixed `maxPlays` budget, the best score and the completeness flag on known positions match what the unbounded version produced, which shows the heap keeps the same shortlist. A proven optimum is still reached on small boards. I'd also check that `UpperBound` never falls below a known optimal final score on a board that can be cleared.